Building the text shown in a pane for a large file is slow and uses a lot of memory. Today the whole text is cut into one string per line and then joined again, even when the file already has CR LF breaks everywhere and a final break. A file of a million lines pays for a million small strings. The pane text should come out exactly as it does now, but without that per-line cost. An already clean file should be shared as it stands.

Right now TextFileRead::paneText returns joinLines(splitLines(text)), so every load goes through a list of line strings. normalizeBreaks already turns lone CR and lone LF into CR LF and returns the input unchanged when it is clean. So paneText can probably be that call plus one CR LF appended when the result is non-empty and does not already end in one. This matches the cut-and-join form as long as that form ends every line with CR LF and gives empty text for an empty input. Both points need checking against joinLines and splitLines. normalizeBreaks itself appends with += into a buffer it reserves at size plus a sixteenth, and scans twice when the text is dirty. I will make it count the lone breaks first, allocate the exact final size uninitialised, and write through raw char16_t pointers in one pass. Returning text when the count is zero keeps the shared copy for clean files.

The tricky cases are a CR as the last character, CR LF split across pieces, text with no final break, empty text, and text that is only breaks. The test should generate many short random mixes of a non-ASCII letter, an ASCII letter, a space, CR, LF and CR LF, using a fixed seed so runs repeat. paneText should equal joinLines(splitLines(text)). The normalised text should keep the same lineCount, contain no lone CR or lone LF, and cut and join to the same result.